The save and load failure warnings in the file commands are built as fixed English strings, so they stay in English even when the program runs in another language. They should be offered for translation like the other user-facing messages, so non-English users see them in their language.

Today FileCommands::save and FileCommands::load build their failure warnings with QStringLiteral. One message says the file cannot be saved and was not changed; the other says it cannot be loaded and nothing was changed. Each fills in the path and a reason decoded with QString::fromLocal8Bit. Because they are literals, translation tooling never extracts them and no translator can replace them. I'm wrapping each text in QCoreApplication::translate with the context "ql310::FileCommands" and including QCoreApplication. This matches how MainWindow, DeviceCommands, OnlineHelp and PhoneBookCommands are being handled, each under its own "ql310::" context. FileCommands probably isn't a QObject, so tr() would not be available, which is a reason to call translate directly.

The %1 and %2 placeholders stay in the source text, and .arg is applied after translation, so translators can reorder them. The reason text stays untranslated because it comes from the system. A test should check that the warnings still show the same English text with the path and reason filled in when no translator is installed, and that an installed translator for this context replaces them.